Today the desktop shell relies entirely on the web page to lock the application. If the web process crashes or is killed, its timers go with it and nothing locks, so the unlocked state survives. Nothing locks the app when its window is minimised, hidden or loses focus and stays that way either. The host should lock on its own in both cases. When the web process ends it should lock at once and bring up a fresh lock screen. When the window has been away for a minute it should lock and reload so the lock screen shows.

Right now the shell sets up a GTK window holding a WebKitWebView. It loads kStartUrl and wires "destroy" to onWindowDestroy, which clears the pointers and quits the main loop. Teardown in runShell disconnects the handlers tied to the shell and destroys the window. Locking lives in the page. The host never calls into the application's lock on its own initiative, even though ShellOptions already carries a lock callback. The application side now supplies that callback. It reports whether something was unlocked (a binding exists or the store holds a database key) and then calls lockNow.

The gap shows up in two places. First, when the web process terminates, whatever inactivity timer the page kept is gone. The view sits there with no lock logic, and the application behind it stays unlocked. Second, a window can be minimised, hidden or unfocused for a long time, and only the page's own timer, if it still runs, would notice. So the host needs its own watch that doesn't depend on the page.

For termination I'll hook "web-process-terminated" on the view, call the lock callback unconditionally, and reload kStartUrl. A new web process then starts, asks for the lock state, and draws the lock screen. I reload even if nothing was unlocked, because the view is dead either way. For absence I'll keep a single guint timer on Shell. A window counts as away when it isn't mapped, when its GdkWindow state has ICONIFIED or WITHDRAWN set, or when gtk_window_is_active is false. I'll recheck that on window-state-event, map-event, unmap-event and notify::is-active. Each check starts a g_timeout_add of kAwayLockMs when the window goes away and no timer is running, and removes the timer when the window comes back. The alternative is to poll, or to restart the timer on every event. I'm not doing that. A timer that only starts on the transition into away means one lock per absence, and repeated state events while already away won't push the deadline back. When the timer fires it zeroes its id, locks, and reloads only if the lock callback says something had been unlocked. That way an already-locked page isn't pointlessly reloaded.

Edge cases. The timer callback holds a pointer to the stack-allocated Shell, so it must never outlive the shell. I'll remove it in onWindowDestroy and again in runShell's teardown, before the window's handlers are disconnected. I'll use std::exchange so the id is cleared exactly once and a second g_source_remove can't hit a stale id. reviewAway returns early when shell.window is null, which covers late signals during destruction. A window that is never mapped counts as away, so the timer may start before the first show. The map-event then cancels it once the window is active. The lock callback itself copes with the application already being gone, because it holds only a weak pointer.

The wiring goes in one place, right after the destroy handler in runShell. Since every handler is connected with &shell as data, the existing g_signal_handlers_disconnect_by_data calls on view and window already cover them. The view's handlers are disconnected earlier in teardown, and the window's are disconnected just before it is destroyed. Other places that touch ShellOptions::lock or kAwayLockMs probably need a look to confirm the constant is the intended minute.

A test should pin down several things. A simulated web-process termination calls lock and triggers a reload of the start URL. Minimising or unfocusing starts a timer, and refocusing before it expires cancels it without locking. Expiry while away locks once and reloads only when the lock callback returned true. Destroying the window with a pending timer leaves no source that fires afterwards.